Two cases around saving go wrong today. When pswd.tab or cnfg.tab is deleted by something else while the program is open, the next save fails instead of writing the file again, even though the program still holds everything it needs, including the only installation key that can read pswd.tab. When pswd.tab turns up with damaged lines at a save rather than at start, those lines are stored as they read and become unreadable for good, and the damaged file becomes the backup. The copy of a damaged file should also hold exactly the bytes that were read, without replacing an earlier copy that holds different bytes.

Today `open` reads pswd.tab through `readEntries`, which opens its own `QFile`. If any lines are damaged, `keepDamagedVault` opens the file again by path and copies it to pswd.tab.danificado. That second open can see different bytes than the read that counted the damage. When a copy already exists, `DamagedCopy::keep` reports it as kept earlier, whatever it holds. At save time, `rereadEntriesChangedOutside` only compares the stamp. If the stamp differs, it rereads and ignores the damaged count: the damaged records are adopted into `m_entries` and written back. The commit uses `ReplaceKeepingBackup`, so the damaged file becomes pswd.tab.bak and the last whole file is lost. A removed file also gives a changed stamp, the reread fails to open it, and the save is refused with "Nada foi gravado". `saveSettings` behaves the same way for cnfg.tab, which is worse, because the key held in memory is then the only one left.

For removal, I will add a small `isMissing` check (nothing at the path, not even a link) and use it in `createIfMissing` and `createSettingsIfMissing` as well. In `rereadEntriesChangedOutside` I will check it before reading, so the save reports a removal instead of a read failure. The write then commits with `CreateNew`, not a replace, so a file that another copy of the program creates in the meantime is not written over. The result message says the file was written again from what the list showed plus the change. If the write fails, the line "O arquivo anterior foi preservado" would be false, so I will drop it and say instead that the data is now only in the program and the user should save again before closing. `saveSettings` skips `rereadChangedSettings` when the file is missing and writes with `CreateNew`. Both its success and failure messages name the key it holds.

For damage found on reread, the reread has to keep the damaged bytes before anything is written, just as `open` does. So `readEntries` takes the `QFile` from the caller, and `keepDamagedVault` copies from that same handle. That handle is why the copy code now seeks to the start. When the reread finds damage, the list keeps what it showed and is not replaced by the damaged records. The write then uses plain `Replace`, so the backup still holds the last file that could be read whole.

I will keep the pending damage in `m_damage`. `open` and every reread reset it, and a successful write clears it. `m_damage` also decides the commit mode. The class exposes it through a `damage()` accessor. In `changeEntries` I snapshot it before writing, because a successful write clears it while the notice still needs the line count and the copy.

The messages move to a separate DamageNotice module. One form is used at start, one when a copy fails, and one after an outside change, which reads differently depending on whether the save went through. `changeEntries` puts the notice alone in a successful result and appends it to the reason when the save failed. An outside change is still reported to the list through the signal as before. On the copy side, `keep` now walks numbered paths up to a limit. It probably reuses a copy only when that copy holds the same bytes, and otherwise moves on to the next number.

Tests should cover damage at start with earlier copies present: one holding the same bytes, one holding other bytes, and a link. They should check which copy is reported and what the message says. Further cases: a vault removed before an add or edit, which should be recreated with the shown entries plus the change and the removal note; damage appearing before a save, where the list is unchanged, a copy exists and the .bak is untouched; a removed cnfg.tab, which should be written again with the same key; and writes that fail on a full disk in both removal paths, checking the unsaved note.